The page count we compute for generated Word reports often disagrees with what the readers show. There are two known causes. First, a table that ends on the last line of a page pushes the empty closing paragraph after it onto a page of its own, which adds a blank page. Second, the count ignores a table's own cell padding and always assumes 0.19 cm on either side, while some report tables now use narrower margins. I want the estimate to match the written document in both cases, so that reports don't gain blank pages and the page count stays right.

Today the estimator lays every paragraph block out through `paragraph()`. An empty one gets the height of its mark's font, and that includes the empty paragraph the file format needs after a table that ends a section or the story. For table rows, `kCellPadding` is taken off each cell's width, and that constant is fixed at two times 108 twips. Both assumptions no longer hold. The writer is about to emit the table-closing paragraph as one exact line of `kClosingLineHeight` with no spacing and a tiny mark. A `Table` also now carries `LeftPadding` and `RightPadding`, which the writer emits as `w:tblCellMar` whenever they differ from the default. If the count keeps its old model, it counts one full line per table that the document does not have, and it wraps cell text at widths that are too narrow.

For the closing paragraph, I use the shared `closesTableOnly(blocks, i)` predicate rather than repeating its rule here. That way the writer and the count always agree on which paragraph gets the least height. The block loop therefore has to iterate by index, not by range. When the predicate holds, I push a Unit directly: `paragraph = true`, a single line of `twips(kClosingLineHeight)`, and `keepWithNext` taken from the paragraph's format. I could instead special-case empty paragraphs inside `paragraph()`, but that function has no view of the neighbouring blocks. The section-ending logic right after it has to stay unchanged, because this paragraph usually carries the section break.

For padding, I remove `kCellPadding` and subtract `t.LeftPadding + t.RightPadding` in `cellLines`. The fields are in points, as the constant was. The header comment should then say that the padding comes from the table, with 0.19 cm only as the default.

There is a third point I am fixing while I'm here. When heading rows repeat at the top of a continuation page, the readers do not reserve room for the bottom border of the last heading row, though they do on the table's first page. So each Unit now records `bottomBorder`, stored from the row's `borderTwips(r.bottom)`. `headingTwips` then subtracts the last heading unit's border from the sum. It only does this when a heading unit exists, so a table without headings still returns zero. Heading units are only ever used in `headingTwips` for the repeated case, since first-page rows are placed as their own units, so the subtraction cannot leak into the first page.

Another file also needs a line width measured the way the count does it. The reports code shrinks a figure's font until its widest piece fits the cell. So I expose `TextWidth(text, font)`, which sums `advance()` over the characters, and declare it in the public header. A second copy of the metrics would drift.

Tests should pin down several things. A table that fills the page exactly, followed by the closing paragraph, gives no extra page. A non-empty paragraph after a table is still laid out normally, and so is an empty one that neither ends a section nor ends the story. A table with 0.15 cm padding keeps on one line text that would fit at that padding but not at 0.19 cm, and the count should reflect that. A long table with thick-bordered heading rows starts its second page with one border's worth more room than before. Finally, `TextWidth` of an empty string is zero, and it is additive over concatenation.